When two endings overlap, the first one to be called off reopens file writes even though the other ending is still under way. New holds can then begin a file that the remaining ending may cut short, which is exactly what the hold exists to prevent. Closing the door should last until every ending that closed it has been called off. Waiting for holds and for a reopened door should also react as soon as the state changes instead of sleeping in short steps. The header comments should match what is actually promised.

Right now `Holds` keeps a single `closed` flag. `close_file_writes` sets it and then loops, sleeping `kPoll` between checks, until `begun` reaches zero or `wait` runs out. `reopen_file_writes` clears the flag outright. A new `FileWriteHold` polls the same way until the flag is clear. Because the flag is one bool, two overlapping endings share it. When one of them calls off, it reopens the door for both, and a new hold can start writing under an ending that is still running. Polling also adds up to a sleep step of delay and burns wakeups.

I plan to make `closed` a count. Each `close_file_writes` increments it, and each `reopen_file_writes` decrements it only if it is above zero, so an unmatched reopen cannot drive it negative. New holds wait for the count to reach zero. I also plan to replace both polling loops with a `std::condition_variable` in `Holds`. The hold constructor waits on it with a predicate. The closer uses `wait_until` against the same deadline. The destructor and the reopen call `notify_all`, which covers both kinds of waiter, and each waiter re-checks its own predicate. The old comment justified polling by saying the closing ending might never reopen. That reason does not hold up: a thread blocked on a condition simply stays blocked until the process ends, just as the polling loop did. `Holds` is never destroyed, so the condition variable outlives any waiter.

The header needs two edits. The note on `reopen_file_writes` should say the door stays shut while another ending holds it closed. The refusal-record claim should be narrowed to refusals known before an ending begins, since a refusal that arrives later waits on a closed door. A test should start two closes, reopen one, and confirm a new hold still blocks until the second reopen. It should also confirm that `close_file_writes` returns promptly when the last hold is released, and that it returns at the deadline when a hold is still alive.